The effect-chain source does not follow the project's formatting rules. One include is out of alphabetical order. The one-line `case ... return ...;` arms in `stageEnabled` and the one-line `runs` lambda break the brace and line-break style used elsewhere. There is also a stray blank line before the namespace close. Please bring the file in line with the formatter so that a clean format run leaves it untouched. Behaviour must not change.

Today the file includes `util/number_text.h` ahead of `pipeline/parameters.h`. That breaks the sorted order the formatter expects, since "pipeline" sorts before "util". `stageEnabled` packs each case label and its statement onto one line. The `runs` lambda in `runEffectChain` also has its body on one line. Near the end, after `averageSupersamples`, two blank lines come before the closing `}  // namespace pellax`. The formatter probably now puts case bodies on their own lines and expands short lambdas into block form. The test tables in the other files are being reflowed the same way, with lambda bodies spread over several lines. I will take exactly the formatter's output for this file rather than pick a style by hand, so a later format pass stays a no-op.

The changes are whitespace, plus one include swap. The swap is only safe if neither header depends on include order. `pipeline/parameters.h` and `util/number_text.h` should each be self-contained, but I still need to check that a build stays clean. Each switch arm in `stageEnabled` keeps its value, so `WhiteBalance` still returns true, `ToneMap` still breaks to the trailing `return false`, and the other arms still test their settings. `runs` still checks `first <= stage && stageEnabled(s, stage)`. No new test is needed. The existing suite, including the preview-pass comparisons, should pass unchanged, and a format-check run over the file should report no differences.